Some source lines run past the project's column limit and do not match the formatter's wrapping style. This affects the group-drawing check and the skating-order page. They should be rewrapped so a formatter check passes cleanly, with no change in behaviour.

In canDrawPartByGroups, two lines are off. The freeSkating condition is written on one line that is too long. The compulsoryAndLongOnly expression wraps after an && with its continuation aligned under the first operand, which is not how the formatter lays out a long initializer. The skating-order form has the same problem with the SpeedButton1 and BitBtnSave construction and the two status strings in saveStringGridCell. I could hand-wrap these at arbitrary points, but then the next formatter run would just rewrite them. So I'm applying the formatter's own layout: break after the assignment and indent the whole right-hand side. For the chained arg calls in the doubled-number message, each .arg goes on its own line.

Only whitespace and line breaks change. Every condition, operand order, message text and argument stays the same, so logic and output are unaffected. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the whole tree is what should confirm it. Other files probably carry similar overlong lines, and that check will show which ones still need a look.